This file doesn't follow the project's formatting style. Its system headers are grouped in the wrong order, and it has short single-statement loops split across two lines. The file needs reformatting to match the project's formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file installs handlers for the signals in kSignals. The TerminationSignals constructor calls ::sigaction for each one with onSignal and SA_RESTART. The destructor resets each signal to SIG_DFL via std::signal, disables m_notifier and then deals with the g_pipe descriptors. None of that logic needs to change. The trouble is layout only. The C++ headers cerrno and csignal come before fcntl.h and unistd.h, and the two range-for loops put their body on a separate line. The project's formatter probably wants neither of these.

I'll apply what the formatter produces rather than hand-tuning a different style. That means moving cerrno and csignal after the POSIX headers and joining each short loop onto one line. I'm touching only this formatting, so the signal-handling and pipe cleanup behave exactly as they do now. There is nothing new to test. The existing behaviour tests should pass unchanged, and the formatting check should report this file as clean.